The Oracle dialect check accepts SQLite-style select lists that use a condition as a value, such as "SELECT sal > 1000 FROM emp" or "SELECT comm IS NULL FROM emp". Oracle 19c has no BOOLEAN in SQL, so both should be refused with ORA-00923, as Oracle would refuse them.

Today checkSqliteSyntax refuses several SQLite-only forms, such as _rowid_, an empty IN list and bare TRUE, and it also requires a FROM on every SELECT. Nothing inspects what a select-list item contains, so a comparison there passes and SQLite evaluates it to 0 or 1. I plan to add a pass run after checkSelectsHaveFrom. For each SELECT it walks forward until FROM, INTO or a semicolon. It tracks depth, counting parentheses and CASE…END, and stops if a closer brings depth below zero. At depth zero, a comparison operator or any of IS, LIKE, BETWEEN, IN, AND or OR refuses the statement with "ORA-00923: FROM keyword not found where expected".

Depth tracking matters because conditions inside a CASE WHEN or inside a function call or subquery are legitimate. Stopping at the closing parenthesis of a subquery keeps a nested SELECT from scanning into the outer query. Tests add the two cases in sqliteSyntax and expect ORA-00923. Existing valid queries with CASE or nested comparisons probably still need a look to confirm they are not refused.